The help window is a fixed 536×348 box. Its text is not wrapped, so any line wider than the box is hidden behind a horizontal scroll bar. On a small or portrait panel screen the window cannot adapt at all. Escape is also inconsistent: it closes the window only when the OK button has the focus, and while the reader is in the text it does nothing.

The window should open as wide as the help text's longest line and tall enough for its lines, within what the screen allows. Where the screen is too narrow, lines should continue below instead of being cut off. Escape should close the window from anywhere, just as OK does. Return should still close it only from OK.

Right now ThelpForm calls setFixedSize(536, 348) and places helpMemo and okBtn with hard-coded geometry: the memo at 536×313 and the button at (230, 318). The memo is set to NoWrap and has both scroll bars always on. Because the help file lines up its columns with blanks, any line wider than 536 pixels of fixed-width font can only be read by scrolling sideways. Escape is handled in two places. An event filter on okBtn closes the dialog. An override of keyPressEvent swallows Escape everywhere else, so in the text it is dead. Meanwhile setUpDialogKeys already makes Return act only once the focus is on OK.

For the sizing, I am replacing the absolute geometry with a QVBoxLayout: the memo with stretch 1, and the OK button fixed at 75×25 and centred. Zero side and top margins, a bottom margin of 5 and spacing of 5 give 313 + 5 + 25 + 5 = 348, so the default resize(536, 348) keeps the old proportions. Once loadHelp has set the text, a new private fitToText measures the widest line with the memo font's horizontalAdvance. It then adds the document margin on both sides, the frame on both sides, one pixel for the cursor and the vertical scroll bar's width. For height it uses line count times lineSpacing plus the same margins, plus what sits below the memo. Width has a floor of 536. Height is clamped between 348 and 600 so a long file scrolls instead of towering. The final size goes through platform::resizeWithinScreen, which other dialogs are starting to use as well. Probably it caps the size at the screen's available area, but I should check how it treats a screen smaller than the requested size.

The alternative the code suggests is to keep the fixed size and the horizontal scroll bar, only making the box bigger. That still breaks on a narrow panel. So I am turning on WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere instead. When the screen clips the width, a line continues below, and even a long run without blanks still breaks. The horizontal scroll bar policy goes away. On a wide enough screen the window matches the longest line, so nothing wraps and the columns stay aligned.

For Escape, I don't want a bespoke filter in every dialog. setUpDialogKeys is gaining an optional close button: when Escape arrives and that button is enabled and visible, it clicks it. Passing okBtn gives done(Accepted) from anywhere. That lets me drop both eventFilter and keyPressEvent from the class and its header, along with the QKeyEvent include. The header comment should also say that Escape closes the window as OK does. RestoreDialog uses the same parameter with its "Zamknij".

A few edge cases. For an empty or one-line file, split gives at least one line, and the 348 floor keeps the window usable. okBtn->height() is reliable before show because the button has a fixed size. The layout's spacing and bottom margin are the values I set. The width figure assumes the vertical scroll bar is always present, which matches ScrollBarAlwaysOn. Tab characters in the text would be measured as single advances, so those lines may come out slightly off; that is probably acceptable.

A test should load a help file whose longest line exceeds 536 pixels and check that the dialog grows past 536 unless the screen limits it. It should check that the height never goes above 600 or below 348. With the dialog forced narrow, it should check that the memo wraps and shows no horizontal scroll bar. For keys, it should pin down that Escape pressed while helpMemo has the focus ends the dialog as Accepted, and that Return in the memo does not close it.